The per-point and per-element scratch state is scattered across the long-lived model and element-family structures. This includes the current element index iel, the section counter itsec, the material and temperature indices, the shape functions, the Jacobian values and the tangent vectors. Because of that, it is hard to see what is persistent data and what is transient working state. Gather that working state in one place reached from the context, and update the extra-writer tests to set and check it there.

Today the section writer tests set the current element by writing c.mdl.iel, and they check c.mdl.itsec after wtenp and c.mdl.iel after wepc. Those counters are not model data. They are the "current item" variables that the writers and element routines change as they step. Other routines leave similar scratch in c.sel and c.fel, such as tpt, tptp and fel. Mixing these with persistent arrays makes it unclear which fields a routine may clobber. One helper test even notes that the mass routine may leave anything in the current-item variables. Moving them behind a single accessor, c.pw(), makes that boundary visible and keeps ModelState for real data. The other option, leaving the fields in place and only documenting them, would not stop the mixing.

In these tests the change is mechanical. Wherever c.mdl.iel or c.mdl.itsec is set or asserted, I use c.pw().iel or c.pw().itsec instead. The expected values stay as they are: itsec is still 1 after the section file step, and iel is still 3 after the shell list steps. The fields that remain in c.mdl (nprint, i) and in c.drv (npt, passo) stay where they are. The tests should still confirm that the writers leave the counters at those final values, now read from the new location. That proves the writers actually update the relocated state and not a stale copy.